When a server accepts an attempt, the attempt can be dropped before the new connection's own routes are in place. During that gap the client's datagrams have no route, and a resent Initial starts a second attempt. The attempt should stay alive until the connection can take its own traffic.

Right now `accept_attempt` hands `start_server` the packet, remote address and datagrams, and nothing else. `start_server` posts the real work onto the strand: it resolves the path, configures the core, and feeds the datagrams to `receive`. Nothing holds the `AttemptState` across that post. Once the shell lets go of it, the attempt's route can vanish before the connection registers its own routes. In that window the client's datagrams are lost, and a retransmitted Initial looks new and starts another attempt.

I'll pass the attempt into `start_server` as a `std::shared_ptr<const void>`, so `ConnState` only holds it and never needs the attempt's type. The strand lambda captures it and resets it right after `receive(views)`. I'm assuming the routes stand by that point; that still needs checking against how `receive` installs them. The header comment and the call site in `accept_attempt` change to match. A test should resend the Initial while the accept is still pending and check that only one attempt results and no datagrams are dropped.